When the print server accepts a connection but then stops answering partway through a print (while the printer is looked up, the job is created, the document is started or sent, or the job is finished), the spooler can wait far too long, and it ends with a bare failure that gives no reason. A silent server should be given up on after the same bounded time that already applies to connecting. It should then be reported as unreachable, saying it timed out. An interruption should still cancel the unfinished job on the server, so no job is left behind.

Today CupsSpooler opens a printer with cupsGetNamedDest and raises an unreachable-server error only when LastRequestLostServer() says the connection dropped. Everywhere else it just returns false: when cupsCreateJob gives job id 0, when cupsStartDocument does not answer HTTP_STATUS_CONTINUE, when cupsWriteRequestData fails in Send, and when cupsFinishDocument reports a status at or past IPP_STATUS_REDIRECTION_OTHER_SITE. The connection comes from ConnectToPrintServer as a plain HttpConnection. That bounds the connect itself by kConnectMilliseconds, but nothing bounds a request once the server has stopped replying. So a hung server either stalls the program or ends in an unexplained "failed".

The connection layer is becoming a PrintServerConnection. It installs a libcups wait callback through httpSetTimeout. The callback looks back every second and gives up once httpGetActivity shows the server has been silent for kPrintServerTimeout, or at once if an interruption has been recorded. The connection also exposes TimedOut(). Once that is set, later waits give up at their first look, so a retrying libcups cannot double the time. My task in the spooler is to turn that state into the right message. A bounded but unexplained failure would not be much better than today.

In OpenPrinter, a null dest_ now raises when the request lost the server or when http_.TimedOut(). If it timed out, the message is SilentServerMessage(). Otherwise it stays UnreachableServerMessage with cupsLastErrorString(). I read the message before Release(), because Release probably drops the connection and its silence state. For the other failure points I add a small RaiseIfServerSilent() helper. It raises only when the connection timed out, and otherwise the old false return stays. The spot that needs care is cupsStartDocument's failure. CancelJob() resets http_, which closes the connection but leaves the state that knows it timed out in place. I still capture TimedOut() into a local first, cancel, and only then raise. Raising before the cancel would leave a job on the server. I could have made every failure raise, but ordinary refusals such as a rejected job should keep their existing false result and the caller's handling. Only silence earns the unreachable wording.

CancelJob opens its own connection to cancel the job. By default ConnectToPrintServer now hands libcups the interruption cancel flag, so after a signal it would refuse to connect. That is exactly the case where cancelling matters most. So CancelJob asks for AfterInterruption::kStillConnect. Its wait is still bounded by the same callback, so a dead server cannot hang the cleanup. The type of the local connection changes to PrintServerConnection to match. The comment above CancelJob should say this.

For edge cases, EndDoc's Flush path goes through Send, so a timeout during the final flush already raises there. cupsFinishDocument needs its own check. Send raising from inside a buffered write must still leave Abandon able to cancel. That relies on the destructor or caller path as before, which I should confirm. The per-connection timeout state lives on the connection, so a fresh connection after OpenPrinter fails starts clean.

Tests should pin down several things. A server that accepts and then goes quiet during create, start, send or finish yields "Cannot reach the print server …: timed out" within about the timeout, and no job remains queued. A lookup that times out reports timed out rather than the libcups reason. A signal during printing still cancels the job, which the new death test on the window program covers, and the program ends. An ordinary refusal still returns false without an error.